The header-words page filters the view's label words down to those the tab offers inline, in its own code. That rule belongs with the word list, so it can be tested without the page. The list's slot-array accessor, unused since "Apply" hands over rows, should go.

Today HeaderWordsPage::SetTarget walks m_view->LabelWords() itself. It drops anything negative, anything at or past kHeaderLabelCount, and any row whose HeaderLabelRows() entry lacks kLabelHeaderWords, then calls m_words.Assign. The point of the filter is that every chosen word must be one the tab lists, so it can be unchecked again. Because the filter sits in a Qt page it has no unit test. LabelWordList also still exposes Slots(), a std::array of kSlots padded with -1. AppliedRows() already gives the same first kSlots entries without the padding, and that is the only form "Apply" needs.

I'll add an AssignOffered to LabelWordList that does the filtering and then defers to Assign, so duplicates still keep their first place. SetTarget shrinks to a single call. I'll delete Slots() and the array include, and rewrite the Apply test to compare AppliedRows() against the first twelve rows. A new test should mix in offered rows, a hidden row, -1 and kHeaderLabelCount, and expect only the offered rows back, in their input order. The test should build its offered and hidden sets from the table flags, not from hard-coded row numbers.